A fatal message about a file, such as one that cannot be opened or is damaged, ends the whole application today. Only the window whose work needed that file should close, and it should close even if it normally refuses to. The program and its other windows should keep running.

Today the error reporter, after showing a fatal message, calls its end hook or exits the process. So one unreadable file takes down every window. I want the fatal path to close only the current thread's top window, using topOf(currentThread()). That window's closeRequested() may refuse, as the test window does, so handleClose needs a forced-close flag that bypasses the refusal, while duplicates keep their own path. Closing with RequestCancelled fits, because the handler that raised the message still runs to its end and the window goes at the next turn of the loop.

There are two exceptions. First, during setUp nothing should close, because a failed set-up already opens no window. A set-up can start another window's set-up, so I use a nesting counter rather than a bool. Second, the frame keeps running, which needs a virtual closesOnFileError() that the frame overrides to false. A test should open two windows, trigger the fatal message in one that refuses to close, and check that the handler continued, only that window closed, and the box text asks to close the window.